When the output folder setting holds a relative path such as "relative/out", the ECL writer's output locations depend on the program's working directory. That makes results unpredictable. A folder that is not a full path should be ignored, and the written paths should stay beside the source file.

The writer already honours an absolute m_OutputDirectory: the existing test expects vid_file0 and aud_file to point under /elsewhere. A relative value is probably joined on as-is. Paths in the .ecl then resolve against whatever directory the run happens to start in, so the same job could write to different places. I could resolve the relative folder against the source's directory. But that guesses at what the user meant. It seems better to accept only full paths and otherwise fall back to the default of writing beside the source.

In the test, I will set m_OutputDirectory to "relative/out" on the same fixture. Then I write another job and check that vid_file0 names the source folder's Movie.mpv. The run-controller test in another file now runs a warm-up job first, so its status indexes shift by one. It is a separate adjustment and doesn't bear on this check.